When the player cannot save its settings, for example because the settings folder cannot be created, each failed change goes only to the log. The user never learns that their column layout, panel choices or volume will be lost. They should get one message that names the settings file and the system's reason, and only once per session, however many later changes also fail. Separately, the Help menu's command for the maker's web site should appear only in builds that name a site, and be hidden otherwise.

Today the settings store logs each failed write, and the existing store test checks that one log line names the blocked folder. Nothing reaches the window, so a user whose store is broken finds out only on the next start, when everything is back to defaults. The window also has a Help item, N_Help_Site, that should be tied to whether the build carries a maker's site, and I want a test that shows it stays hidden when that is empty.

For the save failure, I would rather the store keep a single "first failure this session" hook that it calls with the file and the reason than have the main window check a result after every write. Writes come from many places, and the store tests show they can come from other threads too. A hook keeps the once-per-session rule in one place, and every failure still goes to the log. The window installs the hook and turns the call into a message box. Because the call may come from a worker thread, the box probably has to be posted to the GUI thread. It should also be shown non-modally, so that a later failure does not stack a second dialog or block the caller. I'll give the box the object name SettingsNotSaved so a test can find it among the top-level widgets.

The message text should start with the translated Mes_CantSaveSettings, then give the full path of settings.conf under the settings folder and the system error string. Some things still need a look. The store has to remember per session that it has already told the user, so that installing a fresh notice starts the count over. The path and reason have to be the ones the failed write actually met.

In the window test, I make the settings folder's parent a plain file, so creating it fails with ENOTDIR. Then I trigger two view toggles, N_View_FileList and N_View_ControlPanel, which both save. The test waits for a box, flushes posted events so any second box would have shown up, and asserts exactly one. It checks the prefix, the path and strerror(ENOTDIR), then closes the box and restores the folder. The site test loops over an empty site and a test address, builds the window for each, checks the item's visibility, and restores the build's value afterwards.